When `krb print` is given a local plain image (.bmp, .jpg, .png), the print does not work. Today the local path is turned into a "file:" address and handed to the page-print control, but the control only downloads plain images over HTTP. Printing a local image should work the same way as printing one at an HTTP address. This should hold whether the user gives an absolute path, a relative path, or a "file:" address, including one with percent-escapes. The usage text should describe how local images are handled.

Right now `control_address` makes the location absolute with `absolute_location`. Anything containing "://", anything empty, and anything not starting with '/' is passed through unchanged. An absolute path that `kelvopp::IsPlainImageAddress` accepts gets a "file://" prefix. The result goes to the control as property 1 just before `call_method(2)`. The print control downloads plain images only over HTTP, so that "file://" address can never be fetched. A "file:" address the user types is also forwarded as it is, so it fails the same way. Tiled images are not affected: the viewer control the print control hosts loads those itself.

The control wants HTTP, and I can't change that, so the local file has to reach it over HTTP. I'll serve it from this process for as long as the print runs. I'm adding a small `LocalFileServer` in its own header, `tools/local_file_server.h`. It has a `start(path, error)` that returns a `unique_ptr` (null on failure, with a message) and a `url()` accessor. It serves the one file on 127.0.0.1. Copying the file somewhere the control already reads would not help, because the control's only working route for plain images is a download. The server gets its own translation unit; I still need to check how it is wired into the build.

Next I replace `control_address` with a function that returns the local file path a location names, or an empty string. It first requires `IsPlainImageAddress`. If it gets past that check, an absolute path is returned as it is. A "file://" prefix is matched case-insensitively, and the scheme check requires at least 8 characters. An optional "localhost/" authority is dropped while keeping its slash. The remainder must begin with '/'. Percent-escapes are decoded only when two hex digits follow the '%', and "%00" is left as it is, because a path cannot contain NUL. A "file:" address with some other host gives an empty result and goes to the control unchanged, as before. I should confirm that `IsPlainImageAddress` judges a "file:" address by its extension the same way it does a plain path. If it doesn't, those addresses would never reach the decoder.

The address is now computed early, right after the `--mode` parsing and before the control is created. That way a server that fails to start produces a clear "cannot print FILE: error" and `kExitFailure` before any window exists. Property 1 gets `local_server->url()` when there is a server, and otherwise the absolute location. The server is reset right after `call_method(2)` returns, so it lasts only as long as the print. It is a `unique_ptr`, so the early-return paths between startup and the print (control creation failing, for example) clean it up automatically.

A few edge cases. A relative path becomes absolute first, so it follows the plain-path branch. A trailing '%' or "%4" with too few characters is copied literally. Uppercase hex escapes are accepted. "file:///" with nothing after it still passes the length check but yields "/", and `IsPlainImageAddress` has probably already rejected that. The usage text changes to say that plain images are downloaded over HTTP and that krb serves a local one to the control itself on 127.0.0.1 for the length of the print.

Tests should cover several things. A local .png given as a relative path, as an absolute path, and as "file:///…" with "%20" in it should all print to the PDF. "FILE://localhost/…" should resolve to the same path. "%00" should stay literal. A non-image local path and an HTTP address should still reach the control unchanged. A missing local file should exit with `kExitFailure` and the "cannot print" message, assuming the server's `start` checks that the file exists. That last point needs a look at how the server opens its file.